The main window's Print builds its document in its own code: it reads the window afresh for each page heading and for the totals, and has its own cleanup on failure. The companion and Save as PDF go through a shared builder. Print should go through that same builder and write from one consistent snapshot taken when the command starts.

Today TMainForm::BuildPrintDocument calls BeginDoc, WriteScheduleRows, PrintLoanDetail and EndDoc itself, and flblPrintClick wraps that in a try/catch that closes a half-open document. PgPrintNewPage reads txtInterest, lblPayment and the frequency radio at the moment each page starts, so the heading can drift from the rows. Meanwhile BuildScheduleDocument already handles BeginDoc..EndDoc, the OnNewPage handler and restoring it, and leaves no document open on failure. ScheduleMenu::DocumentFor builds the same snapshot from outside the form. I will move that snapshot into the form as PrintSnapshot, so the menu's copy goes away.

The main window's published handlers, PgPrintNewPage and PrintLoanDetail, still have to be the ones that write. So the builder gets optional heading and totals writers. When they are empty it keeps its current behaviour. While the document is built, the handlers read printDocument_, and a scope guard clears it afterwards. Outside a build, the handlers fall back to a fresh snapshot. A test should check that the heading and totals come from the snapshot, and that a failure leaves no document open with the previous OnNewPage handler restored.